The results site's form field names and operation values are written out as bare string literals all over the code: "op", "kh", "mm", "bh", "smm", "old", "new", "new2", "dwid", the "msg=pw" notice, and each operation name. The same name appears in the page that renders a form, in the handler that reads it, and in the server's check for password-hashing requests. A typo in any one of these compiles cleanly and quietly breaks a form. I want each name defined once and used everywhere. The names sent to browsers should stay the same, so existing pages and links keep working.

Today `resultAction` reads `context.value("op")` and compares it against "student", "school", "password", "firstpw", "reset" and "signout". The page builders write the same words through `openForm` and `hiddenInput`. The sign-in handlers read "kh", "mm", "bh" and "smm". `passwordChange` reads "old", "new" and "new2", and `firstPasswordChoice` reads "new" and "new2". `passwordReset` reads "kh". `resultPage` looks for "msg" equal to "pw", and `firstPasswordChoice` builds that query by hand as "&msg=pw". The server file repeats "dwid" in `retryAddress`. It also repeats three op values in `hashesAPassword`, and that list has to match the handlers that actually hash, or the retry logic misjudges requests. Nothing ties any of these copies together. Renaming a field in a form but not in its reader would only show up when someone uses that form.

My fix is one small header with two groups of named constants. The `field` group holds the request keys, the school id and the notice key/value. The `form` group holds the values of the operation field. Every file that renders or reads a form includes that header. I considered an enum for operations with a parse function. It adds conversion code and still needs a string table for the hidden input, so it gives little over named strings for a handful of values. Plain constants keep every call site a one-for-one substitution, which keeps this change a pure rename with no behaviour to review. The values keep the current spellings, so the markup the browser sees and the URLs it follows should be byte-for-byte the same.

One detail matters. The constants are probably `string_view`, so comparisons like `op == form::kStudentSignIn` against a `std::string` work as they are. The redirect in `firstPasswordChoice`, however, builds a `std::string` by concatenation. There I need explicit `std::string(...)` conversions around the notice key and value, or the `+` chain will not compile. The `labelledInput` and `hiddenInput` helpers and `positiveField` must accept a `string_view` name. That still needs a look if any of them takes `const char*` or `const std::string&`. The unknown-operation path stays as it is: anything unmatched still gets the 400 refusal "无法识别的操作。".

Besides this file, I have to update several others. The student pages (sign-in, password change, first password, sign-out forms) need the new names. So does the school page's reset form, along with the sign-in and password-change handlers. The server's `retryAddress` and `hashesAPassword` need them too, so that the list of password-hashing operations points at the same constants the dispatcher uses.

For tests, I want a round trip for each form. Render the page, pull out the hidden operation value and the input names, post them back, and check that `resultAction` reaches the intended handler rather than the 400 page. A second check: after a successful first-password choice, the redirect carries the notice and the next `resultPage` shows "密码修改成功！". A third check pins `hashesAPassword`: it returns true for student sign-in, school sign-in and password change, and false for the other operations.